After a commissioning, the unit resets. The "unit acknowledged every value; QORA restarting" message box blocks while that happens, and it can still be open when the verification table appears. If the unit never comes back, nothing closes it and the pending verification is never dropped. The message should stay up only while the unit restarts. It should go away when the wait ends either way, and a unit that never returns should be handled cleanly.

Right now RunWizardCommand calls SendResetRequest and then ShowMessageBox. That is a modal box that waits for Ok, so it can sit on top of the verification that UnitBackAfterReset opens. Failure has no handler in this class at all. verifyRemote_ stays set, and a later unrelated reset could start a stale verification. I want a non-modal notice instead, and the program has to be able to close it. The other option would be to show the box after verification finishes, but the user needs to know the unit is restarting during the wait, not afterward. ShowNotice and CloseNotice do this: one notice at a time, and without a notice function the call falls back to a message box.

UnitBackAfterReset calls CloseNotice first, before its early return when nothing was commissioned. The new override UnitNotBackAfterReset also closes the notice, logs a warning only if a verification was pending, and resets verifyRemote_. The header has to declare this override. Tests should check that the notice closes in both outcomes and that a later UnitBackAfterReset does nothing after a failed wait.